The tests locate built tools, kit files, logs and expected images by pasting the VORNK_BINARY_DIR and VORNK_SOURCE_DIR macros directly into their paths. Wherever those macros are missing or differ, the tests break or fail to compile. Every test should resolve these directories one consistent way.

Today the credits-screen test builds the path to gen_menu by concatenating the VORNK_BINARY_DIR string literal with "/tools/gen_menu" into a const char*. The same macro pasting appears across the kit, unit, pathfinder, minimap, game-map and briefing tests and in the shared drawing-device helper. The kit-game header is the only place that falls back to "." when the macro is undefined, and it does this with its own local macro. Because each file depends on the compile definition directly, the behaviour is inconsistent from file to file. I want one lookup in the test-support code, TestBinaryDir() and TestSourceDir() in tests/support/TestFiles.h, so any fallback lives in one place.

In this file that means including the header and building the tool path as a std::string from TestBinaryDir(). The existing concatenation with quotes and the folder then works unchanged, because it already starts from std::string("'"). The other test files need the same include and replacement. The kit-game default argument should call the function as well. TestBinaryDir() must return something convertible to std::string and const char*, since callers use it both ways. A test should confirm that gen_menu is still found and that its std::system call still returns 0.